Every photo and document on a page gets an asset token. Today each token is made by first building a tree of JSON values from the asset reference and then serializing it. That tree costs far more than the short text it produces, and the cost adds up across a whole page of media. Asset tokens should be produced more cheaply. The bytes must stay exactly the same: same key order, same escaping, same repair of ill-formed UTF-8 in the chat text. Tokens already handed out must still decode, and new ones must read back.

Right now `AssetRef::encode` calls `encode_token`, which goes through `to_payload`. That builds an `nlohmann::ordered_json` holding "v", the repaired "chat", "message" and "media", and dumps it. The result is a few dozen bytes, but building it allocates a node per field and a string copy per value. Because this runs for every asset on a page, the allocation dominates. The cause is the intermediate tree, not the token framing.

I'll write the compact JSON text directly with `models::JsonWriter` in the Compact layout. Its `number` and `text` handle the values, and its strings are escaped and ill-formed UTF-8 is replaced, which should match what the tree produced after `mtproto::utf8::repair`. The writer's objects won't keep declaration order, so I emit the braces, keys and commas myself. The finished text then goes to a new `encode_token_json`, which does for prewritten JSON what `encode_token_payload` does for a tree, presumably including the size limit. `to_payload` and the nlohmann include can leave asset_ref, and the header comment should state the format.

The risky part is byte equality, and the test should pin it down by comparing `encode()` with `encode_token_payload` over a tree built the old way. The edge cases are int32 and int64 extremes, an empty chat, quotes, backslashes, slashes and control characters, DEL, U+2028 and BOM, multibyte text, and truncated, overlong, surrogate or invalid UTF-8 sequences. `decode` only accepts typed chat IDs, so these refs go through encode alone.